Caret and selection check helpers exist only inside the caret-key tests. New keyboard tests, such as the typed-character tests, need the same "paragraph:offset" readouts. Make them available to every test built on the shared document fixture so nobody copies them again.

The caret-key fixture has its own `CaretText`, which formats `doc.Caret.Paragraph` and `doc.Caret.Offset` as "p:o". It also has `SelectionText`, which returns "none" without a selection and otherwise gives the first range of `doc.Selection` as "p:o-p:o". Nothing about them is specific to caret keys. The typed-character tests I'm adding derive from the key test fixture, and they need the same readouts to check where typing leaves the caret. Copying the helpers a second time would let the two copies drift apart. So I'm moving both into the shared fixture, next to `PageRect`, as const protected members. I'm deleting them from the caret-key fixture rather than shadowing them there.

The helpers use `TTextRange`, so the shared fixture includes "model/CompoundFragment.h" directly. It should not rely on some other header pulling it in. `SelectionText` still reports only `Item(0)`. Multi-range selections, such as blocks of whole cells, stay the job of per-test lambdas that walk every range. The existing caret tests should keep producing identical strings after the move, and that confirms the helpers still behave the same.